Each file in a plan needs a quantisation headroom, and it should be the headroom of the WAV copy made from its first audio stream. Right now nothing derives that value from a probed source, so the planned headroom may not match the bit depth that copy will actually have.

The planner already exposes `make` and `peakModeGainDb`, and gain_rules has `quantisationHeadroom(bits)`. However, nothing turns a probed source into that value. The bit depth the copy really gets is decided by the PCM encoder chosen for the stream. So rather than reading a bits-per-sample field off the stream myself, I call `stream_rules::pcmEncoder(stream, false)`. That way the headroom follows whatever encoder the conversion itself picks. I map pcm_s16le, pcm_s24le and pcm_s32le to 16, 24 and 32 bits, and anything else to 0, then hand the result to gain_rules. I will probably need to check what `quantisationHeadroom(0)` returns.

The header declares `copyHeadroom(const ProbeFacts&)`, so it needs to include ProbeFacts.h. The source file needs to include StreamRules.h. A negative or out-of-range `firstAudioStreamIndex` returns 0 and does not index into `streams`. Tests should pin down each encoder's headroom, an unknown encoder, and both bad-index cases. Callers that fill in File::quantisationHeadroom still need a look so they use this function.